Opening a "corvane://brand/<UUID>" link does nothing if it arrives while the projects are still loading. This happens when a link launches the app, or when a later launch hands a link over early. The check for a stored brand runs before the load has finished, so the link is dropped without a word. Such links should be kept and followed once the projects are in. Links to brands that turn out not to exist should still be ignored.

Today handleOpenURL parses the UUID and returns at once if m_model.store().project(id) finds nothing. A launch by a link starts the project load and passes the link along right away. At that point the store is still empty, so a real brand looks unknown and the link is lost. Only when a link comes after loading do we open the Forecast tab. I want to keep the brand id whenever m_model.loadingProjects() is true and follow it later. Retrying on a timer, or waiting for some signal of my own, would be more fragile.

The handler for loadingProjectsChanged already runs when the load ends, so I drain the queued ids there. I do it after the model has selected what the load found, which lets the link decide the final selection. The lookup-and-open moves into a private openLinkedBrand that both paths call. I keep a list rather than a single id so links are followed in arrival order. An unknown brand is still skipped silently, and a known brand followed by an unknown one leaves the known brand open. I take the list with std::exchange so it is empty before any opening happens. The header comment on handleOpenURL needs updating too. The test holds the load open with a QPromise, sends the links, then finishes the load. It checks that the sidebar, the selected project and the forecast tab match for a stored brand, and that it stays on the briefing otherwise.